The import tests cover a fixed set of refusals, such as wrong formats, an existing _02, a failed sync, an unreadable take and an unwritable record. None of them checks what happens when an arbitrary disk call fails partway through importing mono files as tracks of a take. The mixdown, in-place conversion and copy tests are getting that coverage. Imports need the same guarantee. Every member reported done must hold exactly its source samples. Every member not done must leave no file, or a complete one with a message that the next load settles it, and the user must always be told.

Today refusalsLeaveNothing is driven by named rows. Each row sets up one specific fault: a foreign file that is float, 8-bit, has 25 channels or has data past the end, an existing _02, a sync that fails, a take read or an unwritable record. It then checks that the import returns false with a message and leaves nothing behind. That only tests the failure points someone thought to stage. A disk call that fails somewhere else inside ImportMono, during the write, rename, sync or record update, is never exercised. The same gap is being closed for mixdown, MS-to-XY conversion and copying with a shared disk-fault walk helper, and imports should join them.

I'll reuse the helper rather than invent a local mechanism. The data function gains one row per entry of DiskFaultPlans, named "each call failing: <plan>" and carrying "walk <plan>" as the fault string. refusalsLeaveNothing checks for that prefix and hands off to a private WalkImport. This keeps the rows beside the refusals they extend without duplicating the slot. WalkImport fills a tyFaultWalkJob and calls WalkDiskFaults. The helper then fails each disk call in turn and reports any broken invariant in lczFaults, which must come back empty. I also require nCalls to be greater than zero, so a walk that never reached the disk cannot pass silently.

A single member would miss interactions, so the job imports two sets. Each set is a mono family of two members, with 300 frames each and roots REC and SET. They go into takes 7T0042 and 7T0043, track k of 2, with outputs named take_1.WAV and take_2.WAV under m_czOut. ImportMono gets a sync output, fps "25.00", the source file name and a track mask of 1u << track. A fault in one member should therefore not corrupt a sibling or the other take. begin records how many messages exist, then wipes and recreates m_czOut so every step of the walk starts clean. run imports all four members, remembers which ones returned true and reports whether all did. load runs InitFilesZZ on each member's take, because a half-finished import may only be settled when the take is opened again.

The check is the heart of it. A member told done must have its output present with RIFF data equal to its source's. A member not done must have no output. The one exception is when the helper says the operation may in fact have completed (mayBeDone), the file is whole, and some message since begin contains " next ", meaning the user was told the next load settles it. Beyond the per-file rule, the number of messages since begin must be at least the number of failed members, so no failure goes unreported.

There are edge cases. The messages come through m_pMessages, read at index 1 of each entry, so I need the count taken in begin rather than at the start of the test. Loading calls InitFilesZZ once per member, so each take is loaded twice. That should be harmless, but it does mean a load itself passes through faulted calls. The other test files add DiskFaults::Disarm to cleanup. I still need to look at whether this file's cleanup needs the same, so that a failed walk cannot leave faults armed for later tests.

The includes for the walk helper and the scratch-directory support (for RemoveTree) have to be added. What the test pins down is that for every single failing disk call, the import ends in one of the accepted states, and the user hears about every failed member.